Deleting an edge and then adding the same (src, etype, dst) again, whether in one transaction or across commits, currently cancels the deletion. The old edge comes back with its old properties, when it should be a fresh edge that inherits nothing. Committed transactions are also folded in with additions before deletions, and property changes can stay recorded for edges that end up absent. The shared delta after a commit must match what replaying the log produces: deletion before re-addition, no second copy of an edge the snapshot already shows, and no properties left on edges that are gone.

Today merge_tx_delta calls merge_added_edges first and only then walks tx.out_edges_deleted, calling delete_edge with the snapshot's answer. The fast path, take_whole, adopts the transaction's delta and then prunes it. Added edges that are visible in the snapshot, or that touch a dead node, are dropped with delete_edge(…, false). Deletions of edges absent from the snapshot, or hidden by a node deletion, are forgotten. Underneath, settle_added_edge forgets any recorded deletion when an addition arrives, so delete-then-add collapses into "nothing happened" and the snapshot edge's properties show through again.

That collapse is the root of the bug. The model I want is that an edge both deleted and added means deleted beneath and added again: a fresh edge with no properties inherited. The deletion keeps hiding the old version and its properties, so both records have to survive. In add_edge/settle_added_edge, a recorded deletion now means "record the addition". An existing addition means "record nothing". Only otherwise does visibility beneath decide. settle_added_edge can then become const, since it no longer forgets or drops anything. delete_edge also has to erase edge_prop_changes for that key, because a deleted edge's properties must not carry over to a later re-add. The transaction delta should record writes as they were made, through note_edge_added and note_edge_deleted, and leave the decision about whether an addition is a second copy to commit time, when it is judged against the snapshot as the log replay judges it.

Once both records can exist, order matters. In merge_tx_delta I process tx.out_edges_deleted before merge_added_edges, because an edge the transaction both deleted and added was deleted first. After applying tx.edge_prop_changes I collect the touched keys and call drop_props_of_absent_edges with in_snapshot. That removes property writes left on edges that are not visible, either because a later deletion removed them or because an endpoint is dead. The test's replay_merge must follow the same order and the same cleanup, or the two will disagree.

take_whole needs the same semantics applied to an already-adopted delta, as a merge into an empty delta would. I first forget deletions that are stale against the snapshot, so the deletion checks below see only real ones. Then I scan the additions. One touching a dead node is dropped. One that is not also deleted, is in the snapshot and is not hidden is a second copy and is dropped as well. An addition paired with a surviving deletion stays, as a fresh edge. One subtlety: delete_edge now wipes the edge's properties. For a second copy, the transaction's property writes really target the snapshot edge, so I move them aside, drop the addition, and put them back with set_edge_prop. For dead endpoints I drop them with the edge. Finally I run drop_props_of_absent_edges over every key in edge_prop_changes.

I considered keeping the old cancellation and special-casing property inheritance instead. But that leaves no record that the old edge's properties must stay hidden, and it would diverge from what replay does, so I keep both records. Edge cases include delete-then-add of an edge absent from the snapshot: the deletion is forgotten as stale, and the addition stands. An added edge whose endpoint is deleted but created again is hidden, not dead, so the addition stays. A property deletion on a snapshot edge must still be recorded, which is why the existing merge test now passes snapshot_edge_1_2 instead of nothing_beneath.

Tests should pin these down. The case table gets {DelPresent, AddPresent} giving added and deleted, and {AddAbsent, AddPresent} keeping the addition. A shared deletion plus a transaction add of the same edge must leave both records. A transaction add of a snapshot edge, with the shared delta holding a created node so the real merge path runs, must leave no record at all. Any other callers of settle_added_edge probably need a look, since it no longer mutates the delta.